Several sources, including the missile test's table of per-kind cases and a header's explosion-layer and explosion-parameter structs, are hand-formatted and differ from what the project's formatter produces. They should match the formatter's output, so future edits produce only meaningful changes and any format check passes. Behaviour must not change.

In the InitSetsEachKindUp test, the cases table lists five missile kinds, one per line. The trailing comments are set off by two or three spaces and lined up by hand. The formatter wants a single space before the trailing comments on the longest entries, with the other comments aligned to them. It also bin-packs braced initializers that have no comment after them, so the MIS_ROCKET and MIS_BOMB entries end up sharing a line. The header has the same kind of drift: a top comment line runs past the wrap width, and the trailing comments on the SExploLayer and SExploParameters members are not aligned the way the formatter aligns them.

I could keep one case per line by wrapping the table in a formatter-off region, or by giving every entry a comment. I would rather accept the tool's output as it is, so the file stays consistent with everything else and needs no special-casing. This is whitespace only: the names, radii and flags in each case stay the same, as do the struct member defaults. The existing test should still build and pass with the same five cases. Nothing else needs to change.